When a declaration is saved, the assets keep whatever numbers they had while being edited, with gaps left by deletions and possibly repeated numbers. They should be renumbered in sequence (10, 20, 30 and so on) before anything is written. Income items and heirs' shares that point at an asset by its number must then point at the asset's new number. Otherwise the saved declaration would link them to the wrong asset, or to none.

Today `Declaration::save` calls `keep_values()` and then writes the working tables back, table by table. Nothing brings the asset numbers (field I7_0 of working table 4) into sequence first. I want the renumbering to happen inside `save`, right after `keep_values()` succeeds and before the first `save_table`. Then every table written comes from the same renumbered state, and a save that is cut short still leaves the registry open for recovery, as the existing comment intends. I am adding `renumber_assets()` for this and declaring it in the header.

I read the assets with `working_records(4, ...)` and keep a copy of them. I renumber with the existing `renumber_items` helper, then pair each record's old number with its new one by position. If no number moved, I return early and rewrite nothing. Two assets can share an old number. A link names only the number, so I use `emplace`: the first asset with that number keeps the links. Otherwise I rewrite table 4 and fix the two places that name an asset, REFBEM in table 2 and REFEREN in table 20. I skip a table that isn't open as a working table. A link of 0 means no asset, so I leave it. I also leave a number no asset had, and one whose asset kept its number. Each old number maps straight to its new one, so there is no chaining even when a new number equals some other asset's old one. Any failed status stops the remaining work.

A test should cover four cases. Assets with gaps and a repeated number come out in sequence. Links in tables 2 and 20 follow to the new numbers, and the first asset of a repeated number takes them. Zero and unknown links stay as they were. Assets already in order trigger no rewrite.